When the backup window (the Thunderbird/Zelvane one) is already open and the program is started a second time, the new command line is not handled by the open window. A second start should act as a fresh start would: it should select the profile it names. It should clearly refuse what the open window cannot honour. Examples are another task folder, log folder or excluded folders, a profile that does not exist, or any start while a backup is running.

Today TMainForm keeps the TZelvaneOptions it was started with. It has no way to take a later start's options, and nothing records whether a backup, restore or move is in progress. StartBackup, StartRestore and MoveMailData run synchronously through FModel->Runs. I add an FRunning flag that is set around each of those calls. I also add a HandOver method that returns the shared THandOverReply from settingsclaim.h, the same shape the starter and watchdog windows use. Options that differ for taskdir, logdir or exclude are refused by name, because they shape every run and cannot be swapped in a live window. An empty profile means nothing to do.

The reply's Work runs later, so it re-checks FRunning, checks that the profile still exists and checks that it differs from the current one. Before UseProfile it saves the task, so edits of the profile being left are kept. Then it refreshes with ShowProfile and ShowTask. Tests should pin down each refusal text, the no-op case, and that task edits are saved on a switch.